After a memory file is opened over the current table, Undo does not bring back the bank as it stood just before the file was opened, so any unsaved edits the user declined to save are gone. Opening a file replaces the table the same way a radio read does. It should support Undo in the same way, so a mistaken open can be reversed.

A radio read already records the table before it replaces it. The existing test UndoAfterAReadBringsBackTheBankAsItStoodBeforeTheRead checks that Undo restores the bank. The "tabopen" command loads a memory file into the same table. It probably goes through a separate path that swaps s.memdata wholesale without taking that snapshot, so afterwards Undo is either disabled or points at an older step. I want the open path to record the pre-open state the same way the read does, after the "Save data?" prompt is answered and only once the file has actually been chosen and loaded. Cancelling the dialog, or a file that fails to load, should probably leave the undo history alone. I still need to check how the open handler is written.

The test needs a real file that differs from the current data. I write one with write_memfile after temporarily changing one tag, then restore memdata. To show that Undo goes back to the most recent state and not to an earlier history entry, I first apply an older change ("center_tags"), then type into another cell and mark the data as changed, answer No to saving, and open the file. The checks are: the loaded tag shows, Undo is enabled, and after Undo both the earlier centred tag and the typed text are back. The test also needs memfile.h included.